The installer digests files in two places with two separate read loops: the installation scan and the general calc_file_md5. They have drifted apart. calc_file_md5 opens without O_NONBLOCK or O_NOFOLLOW and never checks that the target is a regular file. A FIFO planted under a file's name can block it at open until a writer comes, and a folder is not refused up front. The wanted outcome is one digest path for both callers. That path must refuse anything that is not a regular file, leave the digest unchanged, and never stall.

The installation scan has its own md5_of_regular_file. It opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, checks S_ISREG through fstat, and reads through a thread_local 1 MiB buffer, because mapping would risk SIGBUS on truncation. calc_file_md5 opens with only O_RDONLY and O_CLOEXEC, uses a fresh 256 KiB vector on each call, and has no regular-file check. That is the cause of the FIFO stall.

Rather than patch the second loop to match, I move the scan's function into the file operations module, declare it in the header, and have calc_file_md5 call it for anything that is not a symbolic link. The link-text case keeps its own small MD5 context. This file then only includes files/file_ops.h and drops its copy. The posix_fadvise hint in calc_file_md5 goes away with its loop; I accept that. Both paths must leave the digest untouched on failure and return 20006 from calc_file_md5. A test should create a FIFO and a folder and check that each caller fails without touching the digest and without hanging.